Choosing an order (ascending, descending or shuffled) while a list file is waiting must record the picture that was on screen at that moment, exactly once. Today this only behaves when the user has stepped at least once since opening. Right after opening, or on the step that follows the re-sort, the list file can get the wrong entry or a second entry. Users who collect pictures into list files need that file to be reliable.

The existing test opens the folder, steps once, chooses an order and reads the list file straight away, so it covers only one path. The session probably takes the entry it writes from the list's notion of the previous path. Right after opening, that value is empty. After a step, it names the picture before the one on screen. Either value is the wrong thing to write to the list file. There is also a second risk: if the pending list files are not used up when the order is applied, the next ShowNext may write the picture again. My plan is to capture the current picture before re-sorting, write that to each pending list file, and clear the pending files. I will not read anything from the list after the re-sort, because the re-sort moves the index back to 0 and so loses track of the picture that was left.

The test has to cover both starting states: no step at all, and one step before the order is chosen. It should check that the index is 0 and the caption starts with "1/3 ". Then it should take one more step and only after that read the list file. The file must hold exactly the captured picture followed by "\r\n", with no blank line and no duplicate. Checking after the extra step is what catches an entry written twice.